In the "Ambiente" dialog, the processing date field is a plain Qt date edit with its own popup calendar, so it looks and behaves differently from the date fields elsewhere in the system, such as the task window's period. Users expect it to work the same way everywhere. Clicking a day keeps the calendar open, and leaving the calendar applies the chosen day. Please make the environment's date use the system's standard date field. The day picked must still become the new processing date when the dialog is confirmed, and an empty field must not wipe out the current processing date.

TfrmMntAmbiente builds dtpData as a QDateEdit with a "dd/MM/yyyy" format and calendarPopup on. FormShow fills it from apl->DataProcessamento() converted to a QDate. FormCloseOk then copies dtpData->date() into NovaData. This is Qt's own popup behaviour, not the system's date field that the task window's period uses, and that mismatch is the whole complaint. The straightforward fix is to build dtpData as the TDatePicker from ui/date_picker.h. It carries the one-click-picks, leaving-applies behaviour. Tuning the QDateEdit to imitate it would just duplicate that logic. The header swaps its QDateEdit forward declaration for TDatePicker, and the object name "dtpData" stays so it can still be found.

TDatePicker works in the application's datetime representation rather than QDate. So FormShow can pass apl->DataProcessamento() straight to SetDate, and FormCloseOk has to convert Date() back through FromDateTime. The new field can probably be empty, with Date() returning 0, which QDateEdit never allowed. If FormCloseOk converted a zero blindly, the processing date would silently drop to some epoch day. So when Date() is 0, I keep the current processing date. The display format and popup setup lines go away because the picker owns its own presentation. The QDateEdit include can be dropped.

The test opens the dialog through the modal executor. It grants the user function 247 so the dialog is allowed, and it looks up dtpData as a TDatePicker, failing clearly if the field is still something else. It checks that the field starts at the processing date. Then it clicks the button and selects a neighbouring day: the day before the processing date, unless that date is the first of the month, in which case the day after. It asserts the dropdown is still open and visible after the selection. Next it closes the dropdown and checks the picked day was applied. Finally it accepts the dialog, expects TrocaAmbiente to succeed, and expects DataProcessamento to equal the chosen day.